Every light pass that uses shadow maps rebuilds its uniform and sampler names at runtime. A shadow-mapped point light, or a directional light with linear split shadows, allocates and concatenates strings for every face or split each time the pass is set up, and that happens every frame for every such light. This is needless heap churn in a hot rendering path. The names are fixed and known ahead of time, so setting up the pass should not allocate. The shader inputs and rendered output must stay exactly as they are today.

In zGL3Renderer::SetupLightPass, the point-light cube shadow branch loops over six faces. For each face it calls std::to_string and then concatenates "psm_" with the index, and in another call it also appends "_projection_matrix". The results go to BindSampler and SetUniformMatrix through c_str(). The PSSM branch, guarded by shadowMapped, EffectLinearShadow and a non-null programs->pssm, does the same over six splits with "pssm_" and builds three names per split, the third ending in "_slice_distance". That comes to at least eighteen temporary std::string objects per light per frame, even though the only thing that varies is one digit between 0 and 5.

The loop bounds are fixed at 6, so the full set of names is small and closed. I'll spell them out as static const char* const arrays local to each branch, one array per name family, and index them by face or split. These are string literals with static storage, so the pointers handed to BindSampler and SetUniformMatrix stay valid. The current c_str() temporaries only live until the end of each full expression, so this is no weaker. I considered writing into a fixed char buffer with snprintf. That still costs formatting work on every call and brings back buffer-size reasoning, and it saves nothing over literals when there are only six entries. Caching the uniform locations would be the larger win, but it means changing BindSampler and SetUniform, which I'd rather not do as part of this change.

Each array has to match its loop bound exactly, and every literal has to be character-identical to the name it replaces: "psm_N", "psm_N_projection_matrix", "pssm_N", "pssm_N_projection_matrix" and "pssm_N_slice_distance". If one is misspelled, that uniform silently never gets set. Function-local static arrays of const pointers need no runtime initialization, so there is no thread-safety concern. Once this is done, nothing in the file appears to use std::string any more, so I'll drop the <string> include. I still need to check the rest of the file for remaining uses of std::string or to_string before I remove it, so that it doesn't break a build that relied on the transitive include.

For testing, I'd render a scene with a shadow-mapped point light and a PSSM directional light and check that the output is identical to before. Better still is to assert that each of the thirty names resolves to a valid uniform location in the cube and pssm programs, which catches typos directly.